Over TLS, the news client today sends GROUP, HEAD and BODY straight after the greeting. It never asks the server what it supports, and it cannot turn on compression. Servers that offer COMPRESS DEFLATE (RFC 8054) could cut traffic on large binary groups, and on a secure connection the compression has to run inside the TLS tunnel. The client should ask for CAPABILITIES first on every connection. When the server offers compression and the user enables it in the settings, the client should switch it on above TLS and deliver the same article bytes as without it.

Right now a connection sends its first real command, for example GROUP or AUTHINFO USER, straight after the greeting. The TLS tests depend on that. They expect the commands to be exactly GROUP, HEAD and BODY, and they expect AUTHINFO at positions 0 and 1. The stop-while-blocked test sets silentAfter to 0, so the server goes quiet at once and the first read after the handshake blocks. The connection header is going to describe the connection as learning what the server can do (CAPABILITIES, with XOVER tried once) and switching on COMPRESS DEFLATE. So the wire sequence changes for every connection, and the TLS suite has to follow.

I am adding CAPABILITIES as the first command on every connection. For the TLS tests that means a CAPABILITIES entry goes at the front of every expected command list. AUTHINFO USER moves to index 1 and AUTHINFO PASS to index 2. The credentials test still checks that the plain side heard the login, and that the relayed client bytes begin with a TLS handshake record. In the blocked-read test, silentAfter becomes 1, so CAPABILITIES still gets an answer and the read that hangs is a later one. That keeps the test about stopping a blocked TLS read, not about a stalled capability probe. The plain scripted-server tests need the same treatment: an old server's "500 What?" goes first in their scripts.

The new coverage belongs in the secure-greeting test. I want compression layered on TLS and checked end to end, rather than tested only on plain sockets. After the first connection quits, the test sets m_settings.compress to 1, clears the server's commands and reconnects. It asserts that compressing() is true, selects the group, and fetches article 10 again. The file on disk must match the uncompressed copy byte for byte. That copy contains the dot-stuffed line and the long B-runs, so buffering across inflate chunks gets exercised.

The server must then see CAPABILITIES, COMPRESS DEFLATE, GROUP alt.pics and ARTICLE 10. Seeing ARTICLE rather than HEAD and BODY probably reflects how the retrieval path fetches under these settings; I still need to confirm that against the fetch code. Each connection logs its own TLS line, so the count of lines starting with "TLS " rises from 1 to 2. The frontend should still show no messages after the first, uncompressed fetch.